Today a run of the evaluation programs produces only the bitmap report, plus the failure sheet when something goes wrong. Users want other outputs from the same run: the results as JSON, the page as PDF, SVG or PNG, and a short summary on stderr. The JSON should record which input files were read, with their digests, so results can be traced to their inputs. Each extra file must be written atomically. If one of them cannot be written, the run must report that nothing was saved.

Right now RunEvaluation builds the Evaluation and runs the steps in one body. After a failure it falls back to FailureSheet and returns an exit status from several places. A failure of the failure sheet itself prints to stderr and returns kNothingSaved. Because of those early returns, there is no single place after the run where I could write further outputs. I could add the writing at each return, but that repeats the logic and is easy to get wrong. Instead I move the try/catch body into an internal Evaluate in the anonymous namespace. It returns the status and leaves the cause in an out parameter. RunEvaluation then calls WriteExtraOutputs once with the status and the cause, and turns a false result into kNothingSaved. The stderr message now takes the program name from evaluation.layout, since layout is no longer a parameter.

Input hashing must be switched on before any step reads a file, so I call folder.HashInputs right after construction. I enable it only when json_file is set, because nothing else uses the digests. EvalFolder::Read loses its const so it can record inputs. The steps also have to fill results and summary, and that work still needs to be done. Tests should pin down three things. The exit status is unchanged when no extra outputs are requested. A failed extra write yields kNothingSaved. The JSON lists the inputs in the order they were read, and lists them on the failure path too.